Wildcard file specs in the scripting host currently follow POSIX glob rules rather than Windows ones. "[ab]" is read as a character class. "*.*" misses names that have no extension. A '?' may not match an accented letter. Specs should match the way Windows scripts expect, case-insensitively, and should not bog down on long patterns.

Right now `Sources` filters folder entries by calling `::fnmatch` with `FNM_CASEFOLD`. That brings in POSIX glob semantics, which Windows scripts never asked for. Brackets form classes, and "a.*" won't match a bare "a". A '?' probably counts one byte, so a two-byte UTF-8 letter needs "??". Matching also depends on the C library's backtracking. I'll write my own matcher in PathNames instead of patching around `fnmatch` flags, since no flag gives the final-".*" rule. The matcher treats only '*' and '?' as special, folds case via `oleaut::FoldChar`, and makes '?' skip UTF-8 continuation bytes. On a mismatch it retries from the last '*' one character further on, so the work is bounded by the product of the two lengths. `MatchesWildcard` tries the whole pattern first. If that fails and the pattern ends in ".*", it tries again without it.

`HasWildcards` moves into PathNames alongside it and is declared in the header. The tests should pin down several cases: case folding, "[ab]" as a literal, and "?" against "é" and against two ASCII characters. They should also cover "*.*" on "noext", "a.*" against "a" and "ab", "*?" against an empty name, and a pathological "*a*a*a*b" input.